When a second start finds Quorvane already running but cannot get it to show its window, the user sees only "already running" while the real error goes to stderr. When the running instance cannot be reached by later starts or clock commands, the user is not told either. Both failures should be explained in a warning box.

Right now main sends kShowWindowRequest itself on a second start. On failure it only prints the error to stderr, and it never checks the running instance's answer. AnswerInstanceRequest gives "shown" or "starting" as bare literals. I want one helper next to AnswerInstanceRequest, ShowRunningInstance, that sends the request and returns an error text or nothing. It treats any answer other than those two words as not understood, so a garbled or foreign reply also counts as undelivered. To keep both sides of the exchange in step, I move the two words into shared constants so the sender and the answerer use the same strings.

Serve now returns an optional reason instead of void, so the Qt and Windows backends change with it. main calls Serve only after an Acquired claim and passes any reason to ShowUnreachable. A failed claim gets the same unreachable warning. The notice texts go in the notice module. Tests should cover a pipe name held by another program, with Serve reporting that in words on every call. They should also check that an unexpected answer makes ShowRunningInstance return an error.